Stack variables re-implement every setter (object, counted object, value, assignment, writable reference) only to run the shared-frame write check first. That spreads one rule over five overrides, and any new write path must remember it. Writes should take the check in one place instead.

Today CStackVariable overrides SetObject, SetCountedObject, SetValue, Assign and WritableRef. Each one tests writeGuarded_, calls GuardWrite, and then defers to CVariable. GuardWrite asks the level to OwnBeforeWrite when the stack entered as shared. The guard therefore lives in the virtual setters, so whether a write is checked depends on which setter a caller happens to use. Callers such as CFunction's parameter binding and result reset are moving to write through the slot accessor, which, going by its comment, carries the write check itself. With that in place, these overrides only duplicate the check, and on Assign they take care to run it only once. So I am dropping them rather than keeping them beside the new path. GuardWrite stays.

The declarations in the header have to go as well. Every other place that still calls these setters on a stack variable needs a look. Otherwise, a write into a shared frame would silently skip OwnBeforeWrite. A test should call an eval-using function whose locals stay shared, bind parameters in both the moved and copied cases, and confirm that the shared level is owned before each write and that the result is cleared.